When the client is stopped with Ctrl+C, SIGTERM or a hangup, it reverts DNS first and removes the VPN routes only afterwards. If the system resolver is hung, each DNS revert step waits out its own bound before the routes are touched. A service manager's stop timeout can run out during that wait, and the host is then left with the VPN routes still in place. On shutdown the routes should be removed first and DNS restored after, so that a hung resolver cannot keep the routes behind. The client-binary tests should check this order.

At the end of a session, cleanup_routes_and_dns logs "Cleaning up VPN routes and DNS...". It then awaits route_manager->restore_dns() and only after that restore_routes(). The header comment and the file-level overview both describe that order: DNS, then the tracked routes. The tests in this file assert the same sequence of log lines. In the hung-resolver test, "Restoring DNS settings..." appears, then the RevertLink timeout after 3s, the fallback to resolvectl, and the resolvectl timeout after 3s. Only after all of that does "Removing 2 tracked VPN routes..." appear. So on a stuck resolver the route removal is held back by two bounded DNS steps.

Two bounded steps are still long enough for a supervisor that sends SIGKILL after its stop timeout to arrive first. I could tighten the DNS bounds or run DNS and routes at the same time. Both options change more than the problem needs. Route removal does not depend on DNS, and the routes are what break connectivity when they are left behind. Swapping the two awaits fixes it. restore_routes keeps its current behaviour: whatever cannot be removed stays tracked, and dropping the manager warns about it. I'll put a comment at the call site giving the reason, and update the header comment and the numbered overview so they say "routes, then DNS".

The same shutdown path has a related problem. A terminal's Ctrl+C goes to the whole foreground process group, and that group includes any resolvectl child the DNS step has spawned. That could kill the revert step while clean-up is still running. So run_child should put each child in a process group of its own. On the deadline it should then kill the whole group with kill(-pid), so anything the child started also dies. The pid stays unreusable until the child is reaped, which is also what makes the group kill hit only our own processes. The child-process tests need two cases: a grandchild must die with the group on the deadline, and a SIGINT sent to the parent's group must not reach the child.

In this file, both signal tests need their expected line order changed. In the generic Ctrl+C/TERM/HUP test, "Restoring DNS settings..." moves after "✅ VPN routes removed". In the hung-resolver test, route removal comes straight after "Ctrl+C received", and the DNS timeout lines follow it. The existing checks should still hold: the route table returns to its earlier state and resolvectl is called only for "revert tun0". The comment above wait_exit should also be reworded to the new order.